Video in a stream that carries no timestamps gets its presentation times assigned one frame apart in decoding order. For H.264/H.265 streams with B-frames or other reordering, that puts pictures at the wrong display times. Unstamped pictures should be timed in their real display order, taken from the slice headers.

Today a Picture from the assembler carries its stamp, size, sequence rate and reorder depth, but nothing about display order. When there is no PTS and the stream never had one, VideoTimeline::derive gives the picture the next frame slot as it arrives. That is wrong whenever decode order differs from display order. So the assembler needs to read the picture order count from the first slice of each picture (or second field) and pass it on. For a field pair I keep the smaller count. A picture the order logic says to skip is dropped in finishPicture. I also mark a new period so the timeline places everything still waiting before it. To compute the count, the order parser needs the SPS and PPS as they go by, and it needs end-of-sequence NALs. Its state resets on a codec change.

On the timeline side I don't trust the stream's stated reorder depth. I hold pictures until more than a fixed bound are waiting, then give the lowest count the next slot. Waiting pictures are flushed on a new period, a codec change, the first stamp, and at end of stream. Slot times are computed from a base that moves when the rate changes, so a rate switch doesn't shift the slots already given out. Tests should cover an IBBP stream with no stamps and check that PTS rises in display order. They should also cover an IDR or end-of-sequence in mid-stream, a field pair, and a slice whose count can't be read, which should go after everything seen so far.